A structure walk started with SmbiosGetStructure and left unfinished seems to keep its position when a different table is loaded, whether or not the old table was cleaned up first. If the new table holds the same handle at the same offset, a lookup by that handle can pick up the wrong structure instead of the first one with that handle. Each newly loaded table should start from a clean walk, so that lookups always reflect the table actually loaded.

Handle lookups through SmbiosGetStructure appear to rely on a cursor, a handle plus an offset, that survives between calls so a walk can continue. That suits walking one table. Nothing I can rely on ties the cursor to a particular load, though. If a second table is loaded while the cursor still marks handle 2 at some offset, and that table happens to hold handle 2 at that same offset, the lookup probably treats the match as the continued walk. It then returns that later structure rather than the first structure with handle 2. Matching on handle and offset alone cannot tell the two tables apart, so I should not make that match stricter. The cursor has to be dropped whenever a table is loaded, and also on cleanup, and the load and cleanup paths still need a look to confirm where that reset belongs.

The test should pin this down with two tables built so the trap is exact. The first table holds handles 1 and 2, and a first call moves the walk to handle 2. The second table holds handle 2 twice, a type 3 at offset 0 and a type 4 at the walk's offset, with structures of equal length so the offsets line up. Asking for handle 2 after the reload must give the type 3. I run the test in both orders, freeing the first table before the reload and leaving it loaded, because the reset may happen on either path.